Reading a large class history is slower than it should be, and line splitting is part of that cost. Lines must be found faster without changing the result. A line end (LF, CR or CR LF) must still be found exactly where it falls in a long line.

I am reworking the history reader so that it stops calling memchr for each short search. It will instead compare many bytes at a time, probably with SSE2 as the field reader's find does, and fall back to a byte loop for the tail. The line-end search gets the same treatment. That kind of code breaks in familiar places. An end can land exactly on a 16- or 32-byte boundary, one byte before or after it, or in a tail shorter than a vector. A CR can be the last byte a vector sees, with its LF in the next one. A lone CR must end a line on its own.

The test I want writes a line of x's, an end, "b", the same end, and the line again. It steps the length from 0 to 140 for each of the three end kinds, which covers every offset across several vector widths. The length of 0 deserves a check of its own. There the file is just end, "b", end, and it must give an empty line followed by "b", with no extra empty line after the final end. I compare through read_lines with the real block size and line limit, and print the length and end kind on failure.